The simulator answers sensor commands, lock, live image and config-file requests, but it does not handle parameter get/set requests. Clients that read or change device parameters get nothing useful from it. The simulator should serve parameter requests the way a real device does, so clients can be tested against it.

Right now main builds the server and registers handlers in a fixed order: sensor command methods against the model, then config file methods backed by a ConfigFileStore that lives on main's stack. After that it calls server.start(), and on failure it prints the error and returns 1. Nothing in that path handles parameters, so a client that asks for them probably gets an unknown-method error. I'm following the config file pattern: a store object in main, handed to an add-methods function, and registered before start(). Parameters probably have to follow the sensor model's state, so the function takes the model as well. Declaring the store in main means it outlives the server's run, which matters if the handlers keep references to it.

Other pieces are needed too. The parameter_methods header, the ParameterStore type, and probably a build entry for the new source all have to exist. I should also check that the new method names don't clash with ones already registered. Tests should cover a few things: that a value which has been set can be read back, that an unknown parameter name gets a clear error, and that a value rejected by the model leaves the store unchanged.